Closing the main window while a backup is running ends the program underneath that backup. The backup gets no chance to finish, log that it was cut short or clean up. Ending the program should stop any running backups first: each one logs that it was stopped and counts as failed. The main window should go away only once their windows are gone. It must never be torn down from inside one of their steps.

At present TMainWin has no close handling of its own. A close goes straight through QWidget, even while TFTP_BackupThread windows, which are direct children, are still in the middle of a step. Those steps pump events through their waits, so the parent can be destroyed from inside one. I want closeEvent to walk the direct TFTP_BackupThread children and call stopBackup on every one that is not already closing. If any was stopped, I mark that a close is pending, stop the event and queue monitors so no new backup starts, hide the window and ignore the event. The backup side checks m_stopRequested between files and folders, logs the stop message, and closes without a report mail.

The retry hangs off the existing backupClosed callback. I post the close with a zero-delay singleShot rather than calling close() directly, so it runs from the event loop after that backup window has finished closing. The closeEvent that follows the last backup window's close then finds no child that is not closing, and the window closes normally. A test should pin down that closing with a running backup hides the window but leaves it alive, and that it closes once the last backup window is gone. It should also confirm that a close with no backups running behaves as before.